In the image list, thumbnails fill strictly in list order, and all of that work runs at one lowered priority. When the user scrolls far down a large folder, or the tiles are laid out again (another sort order, another width), the tiles actually on screen wait behind everything queued above and ahead of them. They stay blank until the fill catches up. The tiles the user is looking at should be made first and at normal priority. Work already queued for them should be hurried, so visible thumbnails appear promptly while the rest keeps filling in the background.

Today FillStep does three things. It applies the results that have come back within a time slice. Then, while FFillIndex is valid and FillRoom() has space, it pulls the next batch via NextFillBatch and passes it to FillTiles. It stops the timer once nothing is left to apply or hand out. FillTiles gathers sources, calls FFill->Start(sources), and on success marks each tile "pvFilled" and records it in FFillOut. Nothing in this path knows which tiles the viewport shows. Scrolling does not restart the timer, and PlaceTiles does not look at what came on screen. A visible tile is reached only when the list-order cursor gets to it, and at the lowered pool's pace.

The fill object is gaining a second pool for shown work and a Hurry call for keys already handed out. On my side I need to tell it which tiles are on screen. I will give FillTiles an AShown flag and pass it through to Start. FillStep will call a new FillShown after applying results and before the in-order batches, and those batches go out with false. FillShown walks the shown tiles. Tiles not yet filled are handed out in chunks of TThumbnailBatch::MAX_TAKE with true. Tiles already out, meaning they are still present in FFillOut, have their IDs passed to Hurry. Shown tiles ignore FillRoom on purpose, because the user is waiting for them. The count is bounded by what fits in the viewport.

To find the shown tiles I will not scan the whole list, since it can be large. The tiles are placed in list order, row after row, so their positions rise with their index up to FPlaced. A partition_point finds the first tile whose bottom is not above the viewport's top. From there I walk forward until a tile's y goes past the viewport's bottom, keeping the ones that intersect. The viewport in the grid's coordinates is the negated Grid->pos() with the viewport's size. I return nothing when the form is hidden or nothing is placed yet. I also clamp the range to FBtnList.size() in case FPlaced gets ahead of the list.

Triggers come next. I will connect the vertical scrollbar's valueChanged signal to a FillShownSoon. It only starts the existing zero-interval timer when the form is not closing, is visible, has placed tiles, and the timer is not already running. Deferring to the timer keeps each scroll tick cheap and coalesces rapid scrolling into one look. PlaceTiles also ends with FillShownSoon, because a new layout moves different tiles into view. The stop condition in FillStep can stay as it is. It runs after FillShown, and any shown work that comes back restarts the steps through the results callback.

There are edge cases. If the cache read fails, Start returns false, and those tiles stay unfilled and will be tried again. The same goes for a shown batch, which could retry on every step. That is acceptable, because the timer stops when the in-order path has nothing left to do. A tile whose result is already back is no longer in FFillOut, so it is not hurried. Hurry itself skips keys that are already shown or ended.

The test helper that holds the thumbnail threads must hold both pools, and waits must cover ShownThumbnailPool as well. A test should scroll down a held list and check two things. The tiles it sees, taken from a viewport-based shownTiles helper, are handed out as shown work before the tiles ahead of them. After release, those tiles fill even though the list-order cursor has not reached them. A second test should check that a tile queued ahead and then scrolled into view gets hurried rather than handed out twice.